The bootloader code has Linux-only behaviour (the udev permission hint for failed opens, hotplug monitoring, reading the USB port from sysfs) inlined behind `#if defined(__linux__)` blocks inside shared files. Each platform's behaviour should live in its own source so shared code stays free of preprocessor branches, while the permission hint text stays exactly the same.

Right now `openPermissionHelp` sits in the shared open-failure file. On Linux it returns the udev-rule message when the open code is EACCES or EPERM. Everywhere else it discards the code and returns nothing. The same pattern shows up in the udev monitor, whose non-Linux branch returns nullptr, and in `usbPortOf` in the hidapi backend. I'll move the two bodies of `openPermissionHelp` into a Linux file and an "other" file, each compiled for its platform. That removes `<cerrno>` and the `#if` from the shared file, and I'll leave a comment there pointing to where the function now lives. The monitor becomes `openHotplugMonitor`, and the backend calls a platform `usbPortOfHidPath`.

The build scripts have to select exactly one of the two permission-help files per platform, or the link fails with a missing or duplicate symbol. Callers of `openUdevMonitor` still need to be updated. Tests should pin down that on Linux EACCES and EPERM return the same message as before and other codes return nullopt. On other platforms every code should return nullopt.